The web view host has to reach into the player's navigation policy header just for the request header and window kind types. That ties the platform layer to player code. The host should depend only on plain platform-level types, so windows can run against other hosts, such as test fakes.

Today this navigation policy header defines `RequestHeader` (name, value, defaulted `operator==`) and `WindowKind { kPlayer, kInit }` next to the pure decision functions. The web view header includes `player/navigation_policy.h` and `net/pin_store.h`, so the host's interface drags in player and net code. The policy header's opening comment also still speaks of WebView2 handlers and a "later" web-process extension, which is out of date.

I am moving those two types into a platform-level types header that both sides can include, and including that header here. Keeping `WebViewHost` pulling in the player header would leave the layering backwards, so I am not doing that. Including the new header here means existing policy users keep seeing `RequestHeader` and `WindowKind` without edits. The types have to stay in namespace `tavrin` with the same spelling, since callers like the bench write `tavrin::WindowKind::kPlayer`, and the defaulted equality has to survive the move. Once this is done, the web view header's includes can drop the player and pin-store headers. The existing policy tests should still compile and pass unchanged, which pins down that the types kept their names and equality.